Fault rules go by two names. Help, comments and code call them "SPEC", but the commands, reports and docs talk about "rules". One term, RULE, should be used everywhere: --fault and control-command help, and the clear/report interface. That way users and maintainers see a single consistent word.

Today a rule renders its canonical form through FaultRule::spec(). clearFaults takes a spec: an empty one removes every rule. Otherwise it tries parseFaultRule on it so "split@X" normalises to "split:2@X", falls back to the raw text if parsing fails, and erases rules whose spec() equals that. faultsReport prints "fault SPEC fired N", and the help shows "fault SPEC..." and "clear [SPEC]". The word "spec" says nothing that "rule" does not, and it sits next to comments that already say "rules written as". I'll rename the accessor, the parameters and the placeholders to ruleText/RULE, rather than only touching the help text, so code and user-facing wording stay in step.

Behaviour must not move. Empty text still clears everything, normalisation and the raw-text fallback stay, and report and "ok fault" lines keep their shape. Besides this header, the change reaches the parser, SimulatedLan, the control command help and comments, the main option metavars and error message, and the test comments. The help test should now expect "fault RULE" and "clear [RULE]".